When a subscriber drops updates that no grant holds, every grant and every release rebuilds the whole index of held topics. With thousands of one-time topics coming and going, each request costs time in proportion to all the grants held. A grant or release should cost only what its own topic costs. Updates must still be kept or dropped exactly as the grants of the moment say.

Today hold() writes the one-time topic's entry in m_held and calls index_held(). release() erases the entry and calls index_held() too. index_held() builds a fresh PrefixIndex from every granted topic and swaps it in, so each request walks all grants. Several one-time topics can grant the same topic, so I can't simply remove a topic from m_held_topics when one of them goes. I need a count per topic. I'll keep a map from each granted topic to the number of one-time topics granting it, and have m_held point into that map. The index then changes only when a topic gets its first grant or loses its last, through m_held_topics.add and remove. That assumes PrefixIndex supports remove, which still needs a look.

There are edge cases. Re-holding the same topic under the same one-time topic does nothing. Moving a one-time topic to another topic grants the new one before ungranting the old, so a shared prefix is never briefly lost. If an insert throws, the count and the index must be rolled back. A test should run thousands of grants, releases, moves and re-grants against a simple model that covers prefixes, and check every update kept or dropped.